The window has no way to pick the format that images are written in. Every output keeps its source's format, and a folder scan only takes the usual image types, so WebP and AVIF files in an input folder are left out. Users want to choose one output format for the whole run: the source's own, JPEG, PNG, WebP or AVIF. They also want a switch that takes WebP and AVIF files as inputs. Both settings should be reachable from the keyboard and remembered between sessions. They should not apply when Tinify uploads the originals unchanged.

This header holds the window's control enumeration, the tab order, the mnemonic-free hint strings and the table of labels centred beside their controls. WINDOW_CONTROL_COUNT is computed from the last enumerator, which today is previewButton. Every output keeps its source's format, and the job settings have no notion of which file kinds count as sources. The job now gains an output format and a set of input kinds, defined in image_formats. The window needs three new controls to reach them: a label and a drop-down for the format, and a check box for the extra source kinds.

I append the three enumerators after previewButton rather than slotting them in beside their neighbours. That keeps every existing index stable. Then I move WINDOW_CONTROL_COUNT to key off extraInputsBox, because it is derived from whichever enumerator comes last. The layout table in window_layout() has to grow to match, and I need to check there that the new rectangles fit. The test requires the format label and drop-down to lie inside qualityFrame and clear of qualityField and qualityRangeLabel. It requires the check box to lie in the free middle of the bottom row, within the rectangle from (390, 464) to (580, 489). The drop-down is of kind DropDown and carries its choices.

The choices go in a FORMAT_CHOICES array in the same order as OutputFormat: Same, JPEG, PNG, WebP, AVIF. The window's handler maps the chosen text back to the enum by its index, so this ordering is load-bearing. A comment records that. I could key the lookup off the toolkit's selected index instead of the text. Matching on the text, however, keeps the handler independent of how the toolkit reports selection, and the list is tiny. I also add a hover hint for the format, explaining that Same keeps each source's format. The check box gets its caption "Also WebP/AVIF inputs".

For keyboard order, the format choice belongs right after qualityField, since it sits in the same frame. The extra-inputs box belongs after onlySmallerBox and before maxSizeField, which follows the bottom row as it is read. That takes TAB_ORDER from 26 to 28 entries. The keyboard test is widened so that DropDown counts as focusable, and it compares the sorted tab order against every focusable control. A missing entry would therefore fail there. The test also now expects 19 distinct mnemonic letters instead of 18. One of the new controls must carry a letter that no other control uses, and I must pick it carefully in the layout. The format label joins LABELS_BESIDE, paired with formatChoice, so its text lines up with the drop-down. That takes the array from 10 pairs to 11.

Elsewhere, the window disables the label and choice through format_enabled() when originals are uploaded, because copied originals keep their format. Ticking the box rescans the input folder so the status line counts what a run would take. The preview's first-image walk now passes the job's input kinds.

The tests should pin down several things: the placement within the free room, the default "Same" and the unticked box. Choosing index 3 should give OutputFormat::Webp. Ticking the box should move the scan count from 1 to 3 images with EVERY_INPUT_KIND. The format should be disabled once Upload originals is chosen, and both settings should survive a restart.